Some hosts send SET_TIME in milliseconds rather than seconds, so the frame clock reads their frame gaps as a thousand times too long and clamps every step to the longest value. Frame steps should come out in seconds whatever unit the host uses.

Today `FrameClock::AdvanceStep` takes a plain `double hostSeconds`, subtracts `lastStepTime_` from it and clamps the result between `kShortestStep` and `kLongestStep`. A millisecond host gives gaps around 16 instead of 0.016, so every step hits the upper clamp. The plugin now works out the unit from the values the host sends. `GetHostTime` returns an `ffgl::HostTime` that carries both the raw value and the units per second. I'll take that object here and convert the gap with `SecondsSince`. I'll keep storing the raw `value`, as `EffectMemory` and `EchoHistory` do, so all readers follow one rule.

The "not before now" test can stay on raw values, because ordering does not depend on the unit. The negated form still sends a NaN time to `kDefaultStep`. One tricky case is the first time, which is stored while the unit still reads as seconds. The next reading in milliseconds must still give the right seconds. A test should pin that: 57945.2 stored at unit 1, then 58008 at 1000, should step 0.0628 s. Existing callers that pass plain doubles still need a look.